When `aucal correct` works through a batch of files, the TIFF outputs are written through the page cache like every other kind. A large batch therefore fills memory with output pages that nobody will read again, and it pushes more useful data out of the cache. TIFF outputs should go to disk past the file cache. The result must be the same: the same pixels as a file corrected alone, and the same output order and exit status. The CLI batch test should show this for a TIFF input.

Today the correct command gives each worker a loop over the inputs. Each output goes through an AtomicFile. `plan.written` starts writeback as strips are written, so the flush before the rename has little left to wait for. Every format, TIFF included, is written through the cache. I am giving the TIFF writer a way to write into the caller's file at offsets instead of opening the path itself. Each worker keeps one uncached buffer and reuses it across its files, and it is used only when `uncached.start(file.handle())` succeeds. That path is needed because libtiff seeks back to patch its header and may read back what it wrote. Writing TIFF through a sink of our own fits that need better than plain O_DIRECT on the path. The other formats keep the cached writes with early writeback. If start fails, the worker falls back to the ordinary cached write.

The staging edge cases belong in the route tests: a buffer of one block, so a write happens at each block; a buffer large enough to hold the whole file until the header patch; and LZW strips of arbitrary size against an 8192-byte buffer. The CLI test needs to cover the whole batch path. In the existing batch test I will write the demo sample as an uncompressed TIFF, `d.tif`, and add it after the other inputs alongside the unreadable `nope.png`. Uncompressed is the likeliest layout to reach the staged block writes directly.

The test should check that `batch/d.tif` reads back with the same pixels as `demo/sample-printer.png`, just like the PNG outputs. It should also check that its line comes after `c.png ->`, so ordering still follows the inputs with `-j 2`. The non-zero exit status for the unreadable file stays as it is.